Field values in the data set's rows are held as generic QVariants. Every comparison, copy and write through the client data set's change log pays for QVariant's general machinery. Tight passes over many rows, like the ABC curve classification, stay slow. Rows should hold cells of a lighter value type, with the same behaviour as today.

Today TRecord is a vector of QVariant. SameValue special-cases strings, doubles, long longs and bools to avoid QVariant's slow general equality. SetRowField exchanges a QVariant into the row and hands the old value to FieldModified. TClientDataSet keeps each field's base value as a QVariant in its Original chain and compares against it with SameValue. The cost lives in the representation itself, so the fix is a dedicated cell type with a record wrapper in its own header. A better fast path inside SameValue would not remove it. In this header I switch the FieldModified override, Remember and Original::value to take and store the cell type. BaseRow and UpdateModified then go through the record's cell accessor.

The base class's FieldModified signature and SetRowField have to move in step. I keep a QVariant overload of SetRowField for existing callers. Null has to behave as invalid did: a required field rejects a null, and SetData only coerces non-null values. A test should pin down that editing a field and restoring it clears the modified flag. It should also check that BaseRow returns the original values and that a null compares the same way as before.